When a program opens a data file that another workstation holds locked, the open retries silently: it pauses and tries again until the lock goes away. Meanwhile the screen just stands still, and the operator cannot tell a wait from a hang. The record lock wait in lock mode "A" already shows the "file locked, wait a moment" message. The file-lock wait at open should show the same message too, and the screen should come back exactly as it was once the file opens. The storage layer should not draw on the screen itself; the program decides how the message looks.

Today LockingCall, which retries the record-level calls that take a lock request, puts up the waiting message itself. On the second pass through its loop it calls MessageBox(24, ...) with SessionMessages().waiting and flushes the console. When the call finally returns, it calls CloseWindow if it ever waited. OpenRecordFile has its own retry loop. On kStatusFileLocked it only pauses kOpenRetryMs and continues, so the operator sees nothing. The test that holds a file lock even pins this silence down with "no message meanwhile". That test is what I want to reverse.

I could copy the MessageBox and CloseWindow calls into the open loop. But then this storage layer would own screen drawing in two places, and tools or tests that use the layer without a screen would get boxes pushed onto a window stack. Instead I route both waits through a pair of callbacks that the program sets: a show that takes the message text, and a hide. ShowLockWait passes SessionMessages().waiting, so the language still comes from the session. If no callbacks are set, a wait shows nothing. The main program registers the same MessageBox-at-row-24-plus-flush and CloseWindow behaviour it had before, so the record-lock wait looks the same to the operator. I still need to check whether other programs that call this layer need to register the display too.

For the open loop I track a waited flag. I show the message once, on the first locked status, not on every retry, and hide it once after the loop exits for any reason. That covers a later kStatusFileNotFound, a create path, or some other error. Hide must pair with exactly one show, or CloseWindow would pop a window that isn't ours. A termination signal during the pause ends the program through the end handler. The main program now drops its own windows there, so an open message box does not outlive the run. The declaration goes in the header with a comment on what show and hide must do.

The test should register a show that draws the box and a hide that closes it, then clear both in TearDown. While the lock is held, each screen captured at a pause must contain "FITXER BLOQUEJAT. ESPEREU UN MOMENT.". The pauses must still be two of 3000. After the open succeeds, every cell of the console must match what was there before, which proves the hide restores the screen.